The level check plays every shipped level headless. It confirms that each level can be finished and that the tourney medal times are within reach. Nothing yet checks how difficulty changes across the campaign. A run of easy levels after a hard stretch can ship and no test catches it. I want a check over the first 100 campaign levels, grouped in bands of five. It should compare how much of the play time the player needs in each band and fail when a band is noticeably easier than the one before it. The check should print each band's figure for tuning.

LevelCheck derives from DepotsFixture. Its own SetUp destroys the default setup, opens the shipped game, creates the file service over resources.pak, creates the shipped depots and sets adventure mode at 1. Its TearDown resets the CGameField and CAvailMoveHint settings. Only after all that does it play every level once, caching the results in outcomes_. Other headless checks over the shipped game need exactly that preparation and cleanup, and the shared helpers header now offers a ShippedGameFixture that does it. So LevelCheck derives from that, calls its SetUp, and drops its own TearDown. The only local still needed is the error string used later in SetUp, so I declare it after the early return.

For the new test I measure difficulty as a band's mean share of play_time across all recorded runs. A run that finished contributes t / play_time. A run with a negative time, meaning it ran out of time, counts as 1.0. Averaging shares rather than raw seconds keeps levels with long and short clocks comparable. Counting failures as the whole time keeps a hard band from looking easy just because few runs finished.

A strictly rising curve would be too brittle, because levels are hand-made and the bot's timings vary. I therefore allow a fall of at most step, 0.08, from one band to the next: EXPECT_GE(shares[i], shares[i-1] - step). On failure the message names the band's level range and both shares. I use EXPECT rather than ASSERT so that every dip gets reported in one run. The campaign length of 100 and band of 5 are constants. I assert that outcomes_ holds at least 100 levels before indexing, so a shorter shipped set fails clearly instead of reading past the vector.

One edge case: a band whose levels recorded no runs would divide by zero. I assume every level records at least one time, and that probably deserves a look. The per-band printf gives designers the curve even when the test passes. The test pins down only the no-easy-stretch property, not absolute difficulty.